Parameters and locals named "spec" are used loosely for fonts, labels and windowless elements, so it is unclear which value is the laid-out input and which is the built result. Rename them by role, with no change in behaviour.

Today toQFont takes a FontSpec called spec and builds a local QFont called font. Callers pass fields that are already named font, such as b->font and l->font, so the parameter name does not match what callers hold. Inside the function, "font" names the output rather than the input. I'll call the parameter font, to match the field it comes from, and the built value resolved. The body stays the same: substituted family, pixel size from lround(points * 96 / 72), bold, italic and PreferMatch. The header declaration changes with it.

The same vague "spec" shows up elsewhere. In the tests I'll rename it to laidOut, since those values come from the layout tables. In Surface::addWindowless, the parameter becomes element and the new object becomes added. Nothing behaves differently, so no new test is needed. The existing font and terminal-label comparisons should keep passing unchanged.